On Windows, a log file whose path holds characters outside the ANSI code page cannot be opened. Reading the whole file, or opening it for positional reads, reports that it cannot be opened, even though the file exists. The program keeps paths as UTF-8 text, so these readers should accept any path the rest of the program hands them.

Both ReadFileBytes and OpenPositionalFile receive the path as a std::string. They first check std::filesystem::is_regular_file on that string, then call std::fopen(path.c_str(), "rb"). On Windows, building a filesystem::path from a narrow string decodes it through the ANSI code page, and fopen also takes narrow text in that code page. A UTF-8 name with non-ASCII characters is therefore misread in both places. The regular-file check fails, or fopen returns null, and the caller gets kCannotOpen.

The rest of the program is moving to UTF-8 path text, with a shared Utf8Path helper that turns that text into a filesystem::path. Elsewhere the code has used std::filesystem::path(path) directly, but on Windows that constructor decodes through the ANSI code page, so it is the same bug. I will pass Utf8Path(path) to the regular-file check. For the open I will use a helper, OpenUtf8File, that takes UTF-8 text and mode. I expect it to call the wide open on Windows and plain fopen elsewhere, though I need to check what it does. The _fseeki64/_ftelli64 length and maxBytes logic stays as it is.

Tests should open a file whose name has non-ASCII characters, such as accented or CJK letters, through both functions and get its bytes back. They should also confirm that a folder and a missing path still yield kCannotOpen, and that plain ASCII paths behave as before.